The DXF readers carry several near-identical copies of the same line splitter. Each one finds the next line end, strips a trailing CR and advances a position, and they already differ in small ways: one uses memchr, one uses find, and one handles CR-only line ends. Reading lines from a file's bytes should have one shared behaviour so the readers cannot drift apart.

RawGroups keeps `raw_` and `at_`, and its private `line` helper uses memchr to look for '\n' from `at_`. The helper takes the substring up to that point, drops a trailing '\r' and sets `at_` past the line end. `next` records `at_` as the group start and reads a code line and a value line. The group end is `min(at_, raw_.size())`, because `at_` runs one past the end after the last line. A shared line reader in the header now does exactly this: memchr, CR stripping, and an `at()` that reports where the next line starts. So RawGroups can hold one of those, built from `raw`, and read `at()` wherever it read `at_` before.

I keep `raw_` because the clamp still needs its size. This reader never looked for CR-only line ends and never skipped a BOM. So I build it with the default '\n' and start 0 rather than copying the detection KeptLineGroups does, and group offsets stay what they were. A test should check group start and end offsets, including a final value line with no trailing newline and a CRLF file, and it should check that the group codes are unchanged.